Today the project file's layout is scattered. Each of the 118 lines is a separate named member of the file data, and one long conversion copies every page field into it by hand. Nothing ties a page's input rows to the file line that keeps them, so a new or renamed input can silently go unsaved. The file should be described as one ordered table of lines with unique keys. Every page input should be checked against that table, apart from the few that are deliberately not kept, such as pump efficiency.

Right now the file data carries dozens of named members: projectName, solutes, stages per pass and stage, flows, and loop flows. toFileData fills them one assignment at a time, and the reading side probably mirrors that. The link between a page field and its line exists only in that hand-written code. Adding an input to the analysis, scaling or design page doesn't force anyone to give it a line. I want a single ordered table instead, with one entry per file line. Each entry holds its line number, its key, the field rule it follows, and write and read functions. The file data becomes a plain vector of line strings, read through a line accessor. That also lets the sample in the file tests be written as the literal lines. The user-elements test can find the model lines by checking for the kModel rule instead of walking stages, and the Reactions helper probably moves into its own header.

The test in this file has to pin the table down. Its size must equal kProjectFileLines. Line numbers must run 1..N in order with no duplicate keys. Every entry must have a rule, a writer and a reader. Then every page row that takes text input (keys not None, text set, not a view) must appear as a key in the table exactly when it is not in a short named exclusion set. For now that set is just kPumpEfficiency. Comparing the two counts catches both directions: an input missing from the file, and an excluded one that slipped in.